Token pictures are opened straight from a path built out of "GUI/Tokens/" and the file the token table names. That name comes from data, so it should go through the same checked reading of data file names that other loaders are moving to, before the picture is checked or loaded.

Right now cl_Token takes the "file" attribute from the token definition and appends it to "GUI/Tokens/". It calls base::FileExists on that path and then passes path.c_str() to tMultiFileFormatLoader::LoadFileMultiFormat. Nothing checks the name on the way. Other loaders are being brought to one gate: base::ReadName in base/file/DataPath.h, which takes a context, a role, and the raw name. These include cursor pictures, speech, mini-game data, script sounds and videos, and text tables. The token table should use it too. I will call ReadName("token table", "picture", path) and hand the resulting DataName to both FileExists and the loader, so the two can never work on different names.

I keep path for the error message, because it is readable text. I do not add a refused() check here. It is unclear whether the gate would let a refused name through, so that still needs a look, but FileExists on the result should already end things early with the same quiet return. A test should show that a normal token file still loads. It should also show that a name the gate refuses yields no bitmap and no crash.